In the map information dialog, the Name and Description are stored exactly as typed, with leading, trailing or repeated blanks. The championship file gives element text back trimmed, with each run of blanks joined into one. So the map in memory differs from what reopening the file shows. What is stored should already match what the file gives back, and typing blanks should stay unrestricted.

Today TDefineMap::Fields copies Name, ShortName and Description straight from the edits. KeptAs sorts the edits three ways: ShortName as TKeptAs::Attribute, FileName as TKeptAs::FileName, everything else as Text. The mismatch comes from the reader, not from the check. Name and Description are element text, which the reader trims and collapses, so "North " is kept in memory but comes back as "North". ShortName is an attribute, which the reader gives back as it is apart from TABs.

Refusing such blanks would get in the way of typing, so I normalise instead. Name and Description pass through AsElementText when the fields are collected. ShortName stays untouched because it is an attribute. Across the project the Attribute kind is being dropped so that Text carries the TAB rule for values, keys and codes alike. That means KeptAs only has to pick out FileName. One edge case still needs a look: whether a Name made only of blanks turns empty and how CheckFields treats that. A test should give Name "North " with ShortName "N2" and find the map under "N2" named "North".